When a device locator contains control characters (bell, escape sequences, DEL), the window's status bar shows them raw in messages such as "Device … released." and "Device … has no channels." The command-line tool does the same in its output and error lines. Such characters can colour or split what should be one plain line. Messages should show these characters as visible escapes, while the device still gets the exact locator.

Today the Disconnect path in Velotune puts `ui.cbLocator->currentText()` straight into the "Device %1 released." message, and the "has no channels" message does the same. The hostile-input test builds its expected text as "Device " + shown + " released.", with `shown` taken from the test's own view of the locator. So the test only checks that the status bar repeats the input back. It would keep passing whatever bytes end up on the line. I escape only where text is displayed, not in the combo box or in the locator passed to the library. Changing the locator itself would address a different device. I use one shared escaping helper at each place that quotes outside text: the two status-bar messages, the CLI's `err`, the `list` and `restore` output, the formatted status texts, and the library-loading errors, which may quote a path.

In the test I add a per-row "released" column and write the expected message out literally. For the known control-character locator that is "Device usb:id:\x01\x07\x1b[31m\x7f released." with the backslashes as real characters. Deriving it from the input would just repeat whatever the escaping code does. The literal pins down that each control byte becomes a visible \xNN and that printable text after an escape, like "[31m", stays as it is. The other rows end before Disconnect, so they carry an empty string. `controlLocator` should be checked to confirm it holds exactly those bytes.